The kernel's memory fault points can only be armed from C++ code inside the test binary, through a call made in-process. A test that drives the library from Python, or any other separate test process, cannot make the kernel throw std::bad_alloc at chosen points. There is also no fault point where the Python binding keeps a batch it took from the kernel. Tests need to arm fault points from outside the process when the library loads, and they need that batch-keeping step covered too. Otherwise the Python-side handling of refused memory goes untested.

Today the fault point header has seven points, from TaskStart to ThreadSetUp, armed through arm(point, count) or cleared with disarm_all(). The only way in is to call those functions directly, and a Python-level test has no such handle. I want the header to name the environment variable, SELVANDRIX_SQL_KERNEL_FAULT_POINTS, in FAULT_POINTS_ENV. It takes a spec of "name=count" entries separated by commas, and the variable is read once at static initialisation, when the library loads. A Python binding for arm() would be another way, but it would grow the module's surface just for tests. The variable arms the points before any kernel work starts, and it lets a test run the real import path.

Each point gets a snake_case name: task_start, download_spawn and so on. The header comments give these names, and the source file keeps a name table in enum order, so the cast from index to Point has to stay in step with the enum. I am adding BatchKept, "batch_kept", which fires in the Python door's own() before it copies a lent batch. That is what lets ending_on_fault in the fetch code be exercised. Entries that do not parse are skipped without complaint: a missing '=', a count that does not parse or leaves trailing characters, or an unknown name. Tests should check that "batch_kept=1" makes the fetch end with a memory error and clears the backlog. They should also check that malformed entries arm nothing and that several valid entries all take effect.